System colours are only partly understood when they are converted to screen colours. Window text, highlight, highlighted text and button face map to the matching palette colours. Every other system code, such as button shadow, button text, 3D light or the info background, falls back to the window background colour. Forms that use those codes paint in the wrong colours. Each of the standard system colour indexes should paint from the sensible role in the application's palette. Unknown indexes should still fall back to the window background.

Today ColorToRGB returns plain RGB values when the top byte is clear. Otherwise it takes the low byte as a system colour index and switches on it. Only 8, 13, 14 and 15 get their own palette roles, and 5 and everything else go to QPalette::Base. A grid or form that asks for button shadow, button text, grey text, 3D light or the tooltip colours therefore gets the window background. Cell editors and title colours that use these codes will look wrong.

Adding more cases to the switch would work, but the indexes form a dense run. I'd rather use a static table of QPalette::ColorRole indexed by the system colour number, 0 to 24. Each entry carries a comment naming the system colour, so the mapping reads as a single list. Indexes 8, 13, 14, 15 and 5 keep their current roles, so existing callers see no change. Some choices are approximate: captions use Highlight and Mid, borders use Mid, the workspace uses Dark, grey text uses PlaceholderText, and info text and background use the ToolTip roles. The lookup is guarded with std::size, which needs <iterator>. Any index at or past the end of the table still falls back to Base, matching the old default branch. The high bits beyond the low byte are ignored, as before.

Tests should check a few of the new entries against QApplication::palette(): cl3DLight gives Midlight, index 16 gives Dark, 18 gives ButtonText and 24 gives ToolTipBase. They should also check that an out-of-range code such as 99 lands on Base. A test that ColorToOleColor keeps cl3DLight's code is worth having too, so the OLE form is pinned.